Comparing very long child lists takes more memory than it needs. The view that unrolls a parent's children into items keeps a 64-bit fingerprint in every item, next to the child index and offset. On lists with millions of items that stored fingerprint is most of each item, and the vector grows by doubling on top of that. Memory use should drop while fingerprints and the comparison results stay exactly the same.

Right now `Unrolled` builds `items` in its constructor. For a child of stub width one it stores `tree.hash(c)`. For a wider child it stores `run_print(node, i)` for each offset. It keeps the hash in an `Item` beside `child` and `offset`, and `hash(e)` just returns it. The vector is never reserved, so it also reallocates as it grows. The stored hash is redundant: `child` and `offset` are enough to recompute it from the tree. I plan to drop the field so an item is two 32-bit words. `hash(e)` will resolve the child through `of(e)` and return `run_print(node, offset)` when `stub_width` is above one, otherwise `tree.hash(c)`. That is the same choice the constructor makes today. The constructor will first count the total width, reserve exactly that, then push `{k, i}` pairs.

The cost is a `stub_width` call on every `hash` lookup, plus `run_print` for run items. I accept that in exchange for the smaller footprint. It matches the same trade made elsewhere: the run table now finds fingerprints through `a_runs` rather than keeping them per slot. I still need to check how often `Unrolled::hash` is called, and that `run_print` is cheap and deterministic, which this design depends on. A width-one child must still return `tree.hash(c)` and not `run_print(..., 0)`. A test should diff lists that mix plain children and runs and confirm the pairings match the old output, including a parent with no children.